Reading redirected input a line at a time with `_read-line` is slower than it needs to be. Every line is first gathered into a separate string and then copied again into the new string, even when the input reader's buffer already holds the whole line. Scripts that read large piped files line by line pay for that extra copy on every line. The routine should avoid the extra step whenever it can. It must still give exactly the same lines as before, including empty lines, very long lines, lines cut across buffer refills, non-ASCII text and a final line with no line feed.

Right now `read_line_routine` clears a static `std::string`, lets `read_line_bytes` append the line into it, and ORs every byte together to decide between ASCII and decoding. Only then does it build the string cell. So even a short line that sits entirely in the reader's buffer is copied into the scratch string first and then copied again into the series, and the ASCII test runs as a separate byte loop on top.

I'll ask the reader for the line in place. A new `take_buffered_line` on `InputReader` looks for a line feed between `start_` and `end_`. If it finds one, it returns a pointer into the buffer, the length without the line feed, and moves `start_` past it. The pointer is only valid until the next read. That holds here, because `ks_make_at` and the append run before anything touches standard input again, but I'll say so in a comment. When no line feed is buffered, I fall back to gathering. In that path an oversized line is marked as length -1, so the later check can fire `script_too_long` once for both paths. The byte-OR loop gives way to `unicode::all_ascii`, which the other byte helpers now share. `poll_interrupt` moves so it still runs on every exit: at the end, at end of input, and before the error.

The edge cases are the buffer boundaries. The test should cover lines of 4,095, 4,094 and 4,096 bytes and longer around the 4,096-byte buffer, empty lines, a two-byte character whose first byte ends a fill, and a last line without a line feed. Each line should come back as written, followed by none.